The renderer code, texture caching included, reaches up to the director to get the scheduler, renderer, window size and texture cache. Because of this, the lower layers depend on the top-level director. Renderer-level code should get what it needs without depending on the director, so the layering stays clean and these parts can be built and tested on their own.

In TextureCache::addImageAsync, when _asyncRefCount is 0, the code calls Director::getInstance()->getScheduler(). It then retains the scheduler so the async callback can always be unscheduled later, even from the destructor. That call is the only reason this file includes core/Director.h. The same pattern shows up in GLProgram, TextureAtlas, Renderer, GroupCommand and others. Renderer-level code should instead talk to an interface that the director implements. RenderServices sits on top of CoreServices, so it already provides getScheduler. Its get() creates the director on first use, just as getInstance does, so the behaviour here should stay the same.

The fix is small: swap the include and the lookup. The retain comment and the unschedule path stay as they are. One edge case is that get() may return null where no director is part of the program. The old code dereferenced without a check, and I'm keeping it that way for now, though this probably needs a look later. A test should confirm that an async load still schedules the callback and unschedules it on completion.